In a narrow window, the trace tab's frame-count label gets cut off once a display filter is on. The "display filter on — rows hidden…" notice is exactly the part that goes missing, so users cannot see that rows are being hidden. The whole notice should be readable at narrow widths, and the window should keep its width.

Right now frameCount sits at the end of the first row, after filterButton, autoScroll and a stretch. It has to share that row with the other controls, so in a narrow window it is squeezed. updateFrameCountLabel sets the text from TraceStore::frameCountText as a single line, with the filter notice joined on by three spaces before the "[". The window-layout test only checks that the label's text contains "filter on", not whether the label shows it whole, so the notice can be cut without the test noticing.

I'll move frameCount to the end of replayRow, after its stretch, which probably has more spare room. I'll also break the text so the notice starts its own line, by turning "   [" into "\n[". I'm doing this in the tab instead of changing frameCountText, because the store's text may have other users that still want one line. Whether other users exist still needs a look. With no filter there is no "[" and the text stays one line. The trace-tab test's expected string needs the newline. The layout test should set a filter, process events, then check both that the text contains "filter on" and that isElided() is false.